The chart cannot yet draw the Milky Way's outline or the constellation boundaries, because neither outline is available as compiled-in data. Both outlines should ship inside the program, in the same way as the stars, constellations, deep-sky objects and designations. They should be found by resource name, so the sky layers can load them like the other catalogues.

FindTextResource maps a resource name to a compiled-in text and its size. Today it knows only four names: STARSDATA, CONSTELLATIONSDATA, DEEPSKYDATA and DESIGNATIONSDATA. Any other name gives a ResourceText with null data, which every loader reads as "nothing to load". So a loader asking for a Milky Way or boundaries outline gets nothing back today, and the layer stays empty without any error. The fix is to treat the two outlines like the other catalogues. I declare extern MilkyWayText/MilkyWayTextSize and BoundariesText/BoundariesTextSize and add two more name comparisons that return them. Embedding them this way keeps the program free of loose data files. It also lets loaders use the same cursor machinery.

Other things have to change too. The text arrays have to be defined somewhere, probably generated from the data files by the build, and the build needs to embed them. The doc comment on the declaration in the header needs to list the two new names. The comment here does too.

Tests should check three things. The two names return non-null, non-empty data. An unknown name still returns null. The existing four names still resolve as before.